A log cursor that reads a long file a chunk at a time throws away its caller's buffer before every read and then grows it again. The read should reuse the same buffer in place. The result must still hold exactly the new bytes, with nothing left over from before, and be empty when the read is refused.

Today `LogCursor::read_on` calls `fresh.clear()` and then lets `read_regular_file_from` append from offset `offset_`. That function keeps `out.size()` as its starting length and grows the string as it reads. Growing a string zero-fills the new room, so each call re-zeroes bytes the buffer already held. A reader that keeps reading a long file pays that cost every time, for one buffer it never needed to empty. Clearing first is simple, but it is the cause of the waste. What I want is to read over the old bytes and zero only room past the old size. So I am giving `read_regular_file_from` a replace mode where the kept length counts as zero. In that mode, when the `most` limit ends the read early, the string has to be cut back to the length read. Otherwise stale bytes from a longer old buffer stay past the new data.

The refusal path needs a look. In replace mode the header should promise an empty `out` on refusal, because the old bytes may already be half overwritten. Append mode keeps its "out unchanged" promise. `read_on` then passes the flag and drops its own clear. The test should start from buffers that are empty, shorter than the read and longer than it, and check that the result equals exactly the bytes read each time. It should also check that a file grown past `max_bytes` is refused and leaves the buffer empty.